Many test files each define their own small fake Clock that returns a settable time and ignores or counts Sleep. The copies drift apart and clutter the tests. The tests should share one fake clock from test support, so each fixture only states its start time.

In the statistics test, FixedClock is a Clock whose Now returns a public now field, set to 1733755747, and whose Sleep does nothing. The certificate, alerting and poll tests keep near-identical copies under other names. The log and notice tests differ: their Sleep moves now forward by whole seconds. So there are really two behaviours, a fixed clock and one that advances on Sleep. I want two distinct shared types, ManualClock and AdvancingClock, rather than one clock with a mode switch, and both take the start time in the constructor. For this file ManualClock fits, because the old Sleep ignored the pause. The comment about TimeText stays beside the fixed moment.

The poll fixture's clock also added each pause to a slept total. If any poll test reads that, the shared ManualClock has to keep it, and that still needs a look. The same goes for any test here that assigns clock.now, which probably needs the shared clock to expose now too. No new behaviour is meant, so the existing statistics tests should pass unchanged with the same start time.